The least-squares fit reports how it ended as a bare int, drawn from a set of plain integer constants. Nothing stops a caller from mixing those numbers with other integer status codes in the library, such as the derivation results, and at least one caller already passes a fit failure straight through as its own result. I want the fit's outcome to be a distinct type that the compiler keeps apart from other statuses. The numbers must stay as they are (0 to 4), because kinovia-cli prints them.

Today LeastSquaresFit returns an int taken from kLsqOk, kLsqSingular, kLsqTooFewPoints, kLsqNoTerm and kLsqSameAbscissas. Its failure checks are fewer than two usable points, fewer than one term after reducing m, equal abscissas, and a normal system that SolveCompletePivoting cannot solve. Because the result is a plain int, Derivation::ComputeSmoothed can hand shape.status or speed.status, which are fit codes, straight back as its own result, even though derivation codes are a separate set. The type system never flags it.

I'll turn the fit codes into a scoped enum, LsqStatus, with an int underlying type and the same values, Ok = 0 through SameAbscissas = 4, so the printed numbers don't change. LeastSquaresFit then returns LsqStatus at every exit, and the header declaration must match. Keeping int constants and only renaming them wouldn't help: the point is that a fit status no longer converts silently to some other int. The derivation code, which is moving to its own enum, gets an explicit mapping from each failed fit status to a derivation status. TooFewPoints maps to TooFewSamples, and Ok falls through to Ok. The Degree status field there probably has to change type as well.

Every other caller has to compare against LsqStatus::Ok instead of kLsqOk. That includes FitPolynomial in the model code, and any others still need a look. The tests should check each failure path by its enum value: one point, no point, no term, equal abscissas and the singular parabola. They should also check that a failure leaves p untouched and that FitQuality survives a failed fit.